Walking an archive is slow when it holds many small entries. The record reader takes a few bytes at a time, and each of those small reads goes straight to the underlying volume stream, so every one costs a system read. Walking should need far fewer system reads, on the first volume and on every later one, while listing, testing and extracting give exactly the same results as now.

Today TWalker builds its FReader directly on the Source stream it is given. When a volume ends, it calls FReader.SetSource on the next volume. The record reader pulls headers and small fields in tiny pieces, so the walk is dominated by per-call overhead rather than by the data. I will put a TBufferedReadStream between each volume and the reader. It fills a large buffer in one read, serves short reads from memory, passes a read at least as long as the buffer straight through when the buffer is empty, and answers seeks that land inside the buffered bytes without touching the inner stream. Buffering inside TRecordReader would also work, but a stream wrapper keeps the reader unchanged and can be reused elsewhere.

TWalker owns the wrapper through a unique_ptr, FBuffered. It must be declared before FReader, because members are initialised in declaration order and the reader takes a reference to it. On a volume switch I replace FBuffered and then point the reader at the new one. The old buffer is freed before SetSource runs, so I still need to check that SetSource never touches its previous source. The wrapper starts from the inner stream's current position and leaves that stream's own position unspecified. So any other code that reads the raw Source or a volume directly while the walk runs needs a look. A test should walk a multi-volume archive of many small files and give the same entries and report as before, with reported offsets still matching logical positions.